The benchmark program prints Qt WebEngine's informational startup messages, which mix into its timing output and make results harder to read or parse. The output should carry only the benchmark's own lines, with warnings and errors still visible.

At startup main sets QTWEBENGINE_DISABLE_SANDBOX and builds a QApplication. It then reads the tag count (default 300000) and the run count (default 3) from argv and times scans through ScanMs. The noise probably comes from the qt.webenginecontext logging category, which emits info-level messages when the WebEngine context comes up. Those land on the same console as the timing numbers.

I want to silence only that category's info level, not all Qt logging. Any real warning or failure from WebEngine should still show. Setting QT_LOGGING_RULES from outside, or installing a message handler, would push the fix onto callers or swallow too much. A filter rule set in code before QApplication is constructed covers every run and stays narrow. It needs the QLoggingCategory include. To check it, I would run the benchmark and confirm the context info lines are gone while the timing lines look the same.